While a large notes file is still being read on with the window showing, the search tab stalls the window. A query typed before the search buffers are ready blocks until they are built. Each time a notebook grows, every notebook's buffers are rebuilt and searched again on the window's thread. Searching should never hold the window up. While the buffers are being prepared, the results list should be empty and say "檢索準備中…", and the results should fill in once the buffers are ready. When a notebook is read on, the results already found should stay until its new buffers are in.

Today SearchPane keeps a std::future, pendingSearch_, for buffers started by PrepareInBackground. Search() takes that future with get(), or builds an EntrySearch on the spot, and both happen on the window's thread. Before a notebook is replaced, BookAboutToBeReplaced waits for the pending build. On BookReloaded or BookExtended, the pane takes the future, drops search_, runs the search again synchronously over all notebooks and restores the selection. With thousands of records read on in chunks, every chunk means a full rebuild on the window's thread. A query typed early blocks on the future.

I want the build to run on its own thread over copies of the notebooks, with its end posted back to the pane. Then no one has to wait before a book is replaced, and the destructor only has to wait for a build that is still running. The pane tracks a generation counter, and each book records the generation at which it last changed. A search whose generation lags behind still serves for books that were only read on, because earlier records keep their positions. After a reread, records may have moved, so the search is not usable until buffers newer than the reread are in. Rebuilding everything for each chunk is wasteful. EntrySearch should let a later search take over the immutable per-book parts, exact and folded, from an earlier one and build only the changed books. Shared const parts let the old search keep answering on the window thread while the new one is built elsewhere.

Edge cases need care. An extension can arrive while a build is already running, and then another build probably has to follow it. Folding must carry the folded parts over. When no thread can be had, there should still be a fallback. The list's empty text has to be cleared once results come.

MainWindow's readsOnWhileShown test now has to wait for its search row with QTRY_COMPARE. The new test builds 2000 entries in book 0 and queries "甲乙". It expects 0 results and the "檢索準備中…" text at first, then 1000 results with the text cleared. It then extends the book to 6000 entries. The count must stay 1000 at once and then reach 3000. The results must match a fresh EntrySearch over the store's books, and Result(2999) must be {0, 5999}.